When a tenancy's water or electricity cycle unit is blank or not one of the five recognised units, that charge is never included in arrears reminders. Landlords often fill in the rent's unit and leave the others empty or with odd text, expecting them to follow the rent. Such a charge should instead count in the unit of the nearest collected charge before it, following the order rent, water, electricity, and skipping charges that are not collected. If no collected charge before it has a recognised unit, it should still get no reminder. Otherwise tenants are never reminded about these charges.

Today `dueReminders` walks the reminder kinds in order, skips any kind not marked collected, and calls `currentPeriodEnd` with that kind's own unit from `t.units`. A unit outside the five yields an invalid end date, and the kind is silently dropped. The existing test "unknownRent" shows the rent's own case: with an unknown rent unit only water is queued. The same rule drops water or electricity whenever their unit field holds junk or is empty, and that is the complaint.

I want a small helper, `effectiveCycleUnit(t.units, s.collected, kind)`, that returns the kind's own unit when it is one of the five. Otherwise it looks back through earlier kinds, ignores the uncollected ones, and takes the nearest one with a recognised unit. If it finds none, it returns something `currentPeriodEnd` rejects, so the existing invalid-date `continue` still covers the "no cycle" case. I keep the fallback inside the resolution of the unit and do not make `currentPeriodEnd` itself lenient. It has no view of the other kinds or of the collected flags, and the rent flag (`kind == 0`) must still describe the kind being reminded, not the kind lent its unit. Rent has nothing before it, so an unknown rent unit stays unreminded, and the "unknownRent" row should keep passing.

The edge cases are chaining and skipping. If electricity is empty and water is unknown, electricity must land on the rent's month, just as water did. Looking back past unrecognised units gives the same answer as chaining through water's own fallback. An uncollected kind must not lend its unit. If water is "季" but not collected, electricity with "xx" has to follow the rent's "月", not the quarter. A borrowed yearly unit has to behave as yearly, so near a month end in February nothing falls due. A rent of "周" with unknown water should give nothing at all.

The test harness needs an electricity collected setting next to the water one, mapped onto `intHaveDian` the way `waterCollected` maps onto `intHaveShui`. It should default to off so the existing rows are unchanged. New rows should pin the queued lines exactly. That covers the combined kinds in the leading number, the listed charge names, and the empty queue for the yearly and no-known-unit cases. The dates stay in February and March 2014 against the existing template, so only the fallback varies.